The test sources do not match the project's formatting style: includes are out of order, comments are misaligned, and long lines break inconsistently. The goal is to bring the tests into line with the formatter, so that running it changes nothing and later diffs show only real edits.

In this rich text box test, QAbstractTextDocumentLayout is included after QPaintEvent rather than in alphabetical order. In DrawingLockHoldsRepaintsAndTheSelection, the trailing comment on the selStart check is not aligned with the comment on the next line about textCursor().position(). Both are the kind of thing the formatter's include sorting and trailing-comment alignment rules would rewrite. The settings, colour, ProBar and SQLite store tests show the same drift: wrapped EXPECT_EQ calls, a one-line function body, lambdas, and a struct initializer are laid out differently from what the formatter produces.

I plan to apply the formatter's output as it is and not edit by hand, because the aim is a clean formatter run, not my own preferences. Moving the include within the block of Qt headers does not change how the file compiles, and aligning comments only changes whitespace. Every assertion stays the same, so the existing tests remain the check that behaviour is unchanged.